The simulator's LoRaWAN network is set up once at startup and cannot be touched after that. There is no way to queue a downlink, change a device's class or send a network command while the world runs. The only record of traffic is a text frame log that Wireshark cannot open. A mistake in a --network file is reported without its line number, and nothing lists which lines are accepted. I want live control of the network through a socket that qivnet can drive, and a pcapng capture of all air traffic. I also want better diagnostics for network setup, including a way to list the accepted lines.

Today the run function reads its options and hands the --network lines to world.network().apply, one by one. Each line is tagged with the option that brought it, either "--network" or "--network-cmd", so a bad line in a long file names only the option. The user then has to search the file for the line that failed. The network is fixed once start_network is called. The only way to see traffic afterwards is --frame-log, which writes one text line per frame, or --network-log, which writes decoded lines. Neither opens in Wireshark, and nothing can steer the network during the run.

Line numbers are the cheap fix. The file is read in network_option, so I will count lines there and build the tag as "--network PATH:N". The error path in run already prefixes the error with this tag, so it needs no change. For discoverability, "--network-cmd help" prints the accepted lines from NetworkSetup::help() and exits with status 0. It runs while options are parsed, so it works without any devices being named. The help list belongs next to the parser that defines the lines, so the text has a single source. The usage text should mention the help line. It should also warn that a module set to a different region than the network's is heard by nobody, because that case fails silently.

For live control I add --network-socket PATH and a NetworkControl object. It is built from world.network().server() and world.master(), and it listens on the path. I am copying the BLE central design: a Unix socket, a separate client tool (qivnet), and a poll call in the existing over() lambda next to ble->poll(). This keeps everything on the simulation thread, with no locking and no second event loop. One open point: the control is created after the `if (network.on)` block whether or not network.on is true. I need to check that server() behaves sensibly when only --network-socket is given. I also need to decide whether the socket should turn the network on by itself. A failed listen becomes a Refused error, the same as the other startup errors. Once listening works, I print "network control on PATH" next to the pty list, so a script can wait for that line before it starts qivnet.

For capture, --pcap FILE opens a PcapWriter. The writer is declared before the try block because the world's on_frame callback holds a reference to it, and the writer must outlive the world. Opening happens inside the try, so failures report as "--pcap: ...". Each FrameRecord is written with the master's budget. Using the budget lets the writer compute RSSI and SNR as the gateway hears them. LoRa frames get a LoRaTap header so Wireshark's LoRaWAN dissector decodes them. BLE frames go out as BLE LL with PHDR. Time stamps use virtual time, so captures are reproducible.

The world and the network may need new API for this: on_frame, FrameRecord, and a server() accessor. Those live in other files and still need checking. NetworkOpts gains a socket field, and the usage text describes all three additions.

Tests should check the following. A bad line in a --network file reports "path:N" with the right number. "--network-cmd help" prints the list and exits 0. A --pcap file has a valid pcapng header and one packet per frame, with virtual time stamps. An unwritable pcap path or socket path gives a clean refusal. A downlink queued through the socket reaches the device in a later receive window.